Several test sources have hand-wrapped layouts that an automatic formatter would not produce. Examples are packed case labels like `case PNG_COLOR_TYPE_GRAY: case PNG_COLOR_TYPE_PALETTE:`, several `Seed` entries crammed onto one line, and trailing comments that do not line up. Each time someone formats one of these files, they get unrelated churn that buries the real change in review. I want these files in one consistent, formatter-stable layout, so that later edits produce small diffs. Test behaviour, test names and every value must stay exactly as they are.

The `seeds` table in `main` lists the PNG cases the generator covers: grey, grey-alpha, RGB, RGBA and palette at various bit depths. It also has tRNS variants, interlaced variants, a 1×1 picture, and the ancillary-chunk and many-IDAT cases. Today the entries are packed two or three to a line wherever they happened to fit. A few sit alone, like `Grey2Trns`, `Palette8` and `Palette4TrnsInterlaced`. The grouping is arbitrary. Adding or reordering a seed therefore means rewrapping its neighbours, and a formatter run rewrites the whole block. Other spots in the file have the same problem. In `Channels`, two case labels share a line. In `Seed`, the trailing comments on `trns` and `extras` sit two columns short of the comment on `smallIdat`.

The fix I want is purely mechanical. Each seed goes on its own line. Stacked case labels each get their own line, with the `return` on the last one. The member comments are realigned to a single column. I considered keeping the grouped style and only fixing the odd lines. That would stay fragile, because any formatter pass would undo it. One entry per line is also what reads best in a table like this. Each seed is then a self-contained row, and adding one touches exactly one line.

The same treatment belongs in the sibling test files that share the pattern. In `ColorOfChar`, the stacked `case '#': case 'K':` and `case '.': case 'W':` labels get split. The `INSTANTIATE_TEST_SUITE_P` for `HoughVoteColour` gets re-laid with one `ColourCase` per line. Overlong lines in the Hough line test and the edge-detection tests get rewrapped. The over-long comment on `whiteHalf` in `ThresholdCase` moves above the field. I only want to touch layout in those files too. If anything else in them is worth changing, it belongs in a separate change.

The things to be careful about are semantic, not visual. `Seed` is built by positional aggregate initialisation. The trailing `false, true` and similar tokens map onto `interlaced`, `trns`, `extras` and `smallIdat` in declaration order. Every entry must keep exactly its token sequence: `Rgb8ManyIdatChunks` still needs `false, false, false, true`, and `Palette4TrnsInterlaced` still needs `true, true`. The order of entries should also stay the same, in case anything downstream depends on it. Splitting stacked case labels is safe because they fall through to the same `return` either way. `PNG_COLOR_TYPE_GRAY` and `PNG_COLOR_TYPE_PALETTE` still give 1 channel, and everything unlisted still falls to the default of 4. The same holds for the character-to-colour cases. The comments explaining the odd widths and the 9×9 interlace choice stay attached above the table.

I also need to make sure no field is reordered in `Seed` or in `ThresholdCase` while moving comments around. A moved comment should not end up describing the wrong member. In `ThresholdCase`, the "largest strength" note now sits above `whiteHalf` rather than beside it, and `probeSum` keeps its trailing note.

For verification, no new test is needed. The existing suites should build and pass with identical test names, since the names come from the `name` fields and those are untouched. The strongest check is that the generated seed set is unchanged: the same names, the same colour type, depth, dimensions and flags for each, in the same order. The parameterised instantiations should also enumerate the same cases as before. A second formatter pass over these files should then produce no further edits. That stability is the real point of the exercise.